Decoding a small JBIG2 file can tie up the viewer for minutes. The library decodes whatever a segment declares and reads zeros once the segment's data runs out. So a text region claiming billions of symbol instances, or a region or grid far larger than its few bytes could describe, runs on long after its data has ended. The decoder should refuse such files quickly. It should report progress to the caller's progress target while it decodes, and it should stop when that target says to stop. Ordinary files must still decode as before.

Today decode hands the stream to jbig2_data_in in fixed 64 KiB pieces and calls jbig2_page_out after each piece. It stops once page 1 appears, on a fatal message, or at the end of the stream. Nothing looks at what a segment declares. readPageSize caps the page's pixel count, but a text region inside a modest page can declare up to 2^32 instances. The library then loops over them, decoding zeros past the end of the data. Halftone grids, pattern dictionaries and generic regions carry the same kind of declared size. The cause is that declared work is unbounded relative to the bytes behind it, and once jbig2_data_in has the bytes there is no hook to stop it.

The check therefore has to happen before the library sees a segment. I will put a static cPictJBIG2::segmentInProportion(type, length, data, have) in the header so a test can call it directly. It parses only the leading fields: the symbol dictionary's new-symbol count, the text region's region size and instance count, the pattern dictionary's GRAYMAX and pattern size, the halftone region's grid size, and the region info of generic and refinement regions. Each is compared against the data length. The limits are kJbig2InstancesPerByte = 32 counts per byte above kJbig2FreeCount = 4096, and kJbig2PixelsPerByte = 8192 pixels per byte above kJbig2FreePixels = 2^22. Those margins are far beyond what real encoders spend. A text region also may not declare more instances than its width times its height. Any other segment type passes. The sides are 32-bit, so w*h fits in unsigned long long.

Feeding now has to follow segment boundaries. A small feeder class reads the file header, then each segment header whole. Referred-to lists can be long, so a header is held up to kJbig2MaxHeaderBytes. Headers are kept back until the segment's first 64 data bytes have been peeked at and checked. Only then do the held header and the data go to the library, in 4 KiB pieces. Sequential files interleave header and data. Random-access files list every header up to end-of-file first, and the data of each follows in the same order. An unknown length (0xFFFFFFFF, immediate generic regions) counts as the rest of the stream when the size is known and is refused otherwise. A stream cut short mid-data is passed on as-is for the library to judge. In sequential files, bytes left over after a damaged or cut header also go to the library as a tail rather than being dropped.

Between segments I call drawProgress_->notifyDraw with the position through the file. A false answer ends the decode, which gives callers the cancel they lack. For reading I use cPictReadAhead rather than the raw stream, since small reads of headers and peeks would otherwise go to the stream one at a time. I still need to check that its read and readSome behave as I assume at the end of the stream.

Edge cases: a peek shorter than the fields returns false, so a segment too short to hold its own fields is refused rather than guessed at. Page output is still checked after each segment, and decoding stops at page 1 as before. The fatal flag is checked on every give.

Tests should pin down the following. segmentInProportion accepts real-looking dictionaries and regions, and rejects a text region with 2^32 instances in a few bytes, an oversized generic region, and a huge halftone grid. bytesFedToLibrary() stays small for a refused file, showing the library never received the offending segment. A progress target returning false stops decode. Valid sequential and random-access files still produce the same page.